The end-to-end tests that start the program as an ordinary user each set up the same environment by hand. Every repair test makes its own temporary install, and every test that runs as "nobody" builds home, config and runtime folders, hands them over, sets the environment and launches through setpriv in its own way. The copies have already drifted: some ignore whether the folders were made or handed over, and their permissions differ. I want one shared way to prepare and start an unprivileged run that reports failure, so the tests are shorter, consistent and easier to trust.

Each of the three tests in the repair test file has the same six lines: a QTemporaryDir, a copy of Rivola1 into Kestrum/Rivola, and paths for the RivolaDB folder and ask.log. The third test, where the damaged table cannot be moved, then goes further. It makes home, config and runtime folders without checking that mkpath worked. It runs chown -R to 65534 through QProcess::execute and never looks at the result. It chmods the root to 0755 and runtime to 0700, fills a QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RIVOLA_ASK_LOG, and starts setpriv with --reuid/--regid=65534 and --clear-groups. The start-up failure test does nearly the same thing another way, using HandToUnprivileged, adding ExeOther, passing RIVOLA_ASK_ANSWERS and branching on geteuid. The calc test has yet another setpriv call that takes arguments.

The trouble is plain duplication, and the duplication has drifted. A failed chown in the repair test would show up later as a confusing permission failure rather than at setup. So I want the steps in one place, with results the caller can check.

For the repair file, the common install belongs in a gtest fixture. SetUp does the copy and fills program, database and askLog as members, and the tests become TEST_F. If the ASSERT_TRUE on dir.isValid() fails inside SetUp, gtest skips the body, so that stays correct. One thing does change: the root-only test now checks geteuid after SetUp has already copied the program, so a skipped run does a little extra work. That cost is fine.

For the unprivileged launch, I'm adding three helpers to the test support, declared where the new unprivileged include can reach them. StartUnprivileged starts a program with its arguments, through setpriv as nobody when running as root and directly otherwise; that covers the calc test. PrepareUnprivilegedRoot makes home, config and runtime under the root, opens each only to its owner, lets every user enter the root, and hands the tree over. It returns false if any step fails. StartUnprivilegedProgram builds the environment, takes an optional answers string for RIVOLA_ASK_ANSWERS, forwards output, and waits for the start. I could have wrapped only the setpriv call, but the folder layout and the environment depend on each other. Keeping them together stops a caller from pointing HOME at a folder that was never made.

The repair test must keep its own ordering. PrepareUnprivilegedRoot hands the whole tree to 65534, and only afterwards does the test give the database folder and the damaged file back to root, with 01777 and 0666. If the helper ran after those chown calls, it would undo them. The new rule that home and config are owner-only, not just runtime, should not matter to the program, but I'll check that the start-up failure test still behaves when programFolder is made unwritable after preparation. The calc test keeps its geteuid guard and its direct path to rivola-calc. The helper bodies still need writing in the support sources, and the build has to pick them up.

The tests themselves are the check. The repair tests should still quarantine and rebuild, keep every readable case among the ten thousand, and report the unmovable file once and end within the wait. The start-up failure test should still report and end. A failed preparation should now fail at the assertion rather than later.